The test view that records a migration's progress reports cannot be trusted to give back each report's file name once the run is over, because that name refers to the run's own text. Tests need to check, after the run, which file each report named.

Today `keepGoing` in the recording view stores each `RunProgress` as it arrives, and tests read `view.progress` only after `RunMigration` returns. The name in a report does not own its text. It points into data that the run holds and that is gone by then, so reading `currentName` afterwards is reading freed memory. The count fields are plain values and are fine. I could make `RunProgress` own a `std::string`, but that would cost the real run a copy for every file just so a test can look later. I would rather keep the copy in the test helper: a small local struct with the same four fields (`done`, `total`, `currentName` as a `std::string`, and `deleting`), filled in `keepGoing`. Tests keep using the same field names. The cancel check still reads the incoming report, so its behaviour stays the same.

A test should pin the whole sequence. With three files, of which one belongs to an unknown car, every report has a total of 3. The copy pass reports done 0, 1 and 2 with each name. The delete pass then starts again at done 0 and names only the files that were copied. A second test should show that cancelling after 2 leaves the rest unread and counted.